Panoramas have no cursors of their own today. The built-in cursor set covers only the pointing hand, the open and closed hands, and ids 18026–18035. A panorama needs cursors for being held still, for panning left, right, up and down, and for hovering over a link. Without them it cannot show these states to the user, so those pictures should be available under their usual resource ids.

Today BuiltInCursor returns a picture only for 18007, 18008, 18015 and 18026–18035, and nothing for any other id. Panoramas ask for 18004 and 18020–18024, so they get no cursor. I plan to add those six ids to the switch. 18004 is a filled dot with its hot spot at the centre. 18020–18023 are one arrow, drawn pointing right and then mirrored and transposed for the other directions, so the four stay consistent instead of being drawn by hand four times. 18024 is the pointing hand with a small cross overlaid, which sets it apart from the plain 18007. Each hot spot has to land on an opaque pixel, especially the arrow tips after mirroring and transposing. I will also list the panorama ids together in the header.

The existing test checks every id in kBuiltInIds. For each one it expects a cursor, a hot spot on an opaque pixel, and a picture that no other id shares. The last check matters for 18024 against 18007, and for the mirrored arrows against each other. I will add the six ids to that list. I will also widen the set of ids that must return nothing with 18003 and 18019, the neighbours just outside the new ranges, so the range edges are pinned.